The AVX-512 colour path shares one source file with the SSE2 and AVX2 paths, and GCC 12 warns about `_mm512_sqrt_pd` starting from an undefined vector. To quiet that, the whole file turns off `-Wmaybe-uninitialized`, which also hides real warnings in the narrower paths. I want the AVX-512 path kept, still picked at run time on capable processors, but set apart so the rest of the file builds with full warnings. I also want a benchmark that times colouring every grid point.

Today `PickRunner` calls `__builtin_cpu_init` and checks for avx512f first, then avx2, falling back to SSE2. On the widest branch it returns `RunAvx512` with width 8, which calls `PixelRun<8>` through a `Sqrt` overload for `Lanes<8>` built on `_mm512_sqrt_pd`. That one intrinsic is why the file carries a file-wide `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`. The pragma quiets the AVX-512 noise, but it also hides any genuine uninitialised use in the SSE2 or AVX2 code.

Wrapping just the `Lanes<8>` overload in a push/pop pragma looks tempting. The warning probably surfaces where the template is instantiated and inlined, though, not at the overload, so a narrow pop may not catch it. Moving the AVX-512 run into its own translation unit is cleaner. That unit can own whatever suppression or flags it needs. This file then only includes a header, calls `elevation_pixels::PixelRunAvx512` through the existing `RunFunction` slot, and takes its width from `elevation_pixels::AVX512_WIDTH`. The width has to stay 8 to match what the runner reports today, and the function must keep the same signature as `RunSse2` and `RunAvx2`. `Lanes` and `PixelRun` sit in this file's anonymous namespace, so how the new unit reaches the shared colour rule still needs a look. Duplicating that rule would risk drift from `ElevationColor`. The build also has to list the new source.

For testing, the pixels from each width should match `ElevationColor` point for point, including any leftover points past the last full vector. A benchmark, `BM_Colors_AllPoints`, should call `ForgetPointCaches` on every iteration before `CurrentPointPixels` on the grown planet. That way it times the full colour pass rather than a cached lookup.